The same two Excel number-format strings for money are copied as file-local constants into many writers: the envelope templates (the standard one and the 11-column one) and several report sheet headers (201, 207, 401, 513, 515). One string shows zero as a blank, the other shows zero as an amount. Each copy carries its own name, and nothing stops them from drifting apart. The formats should be defined once and shared by every writer, so that all envelopes and reports keep showing amounts the same way.

In this envelope-11 writer there are two anonymous-namespace strings. kAmountBlankZero11 is "#,##0.00_ ;[RED](#,##0.00);\\ ", which shows zero as a blank. kAmount11 has the same first two sections but writes a spaced "#,##0.00_ " for zero. The blank-zero format goes on columns 4–5 of the detail rows. The zero-showing format goes on column 6 and column 10, on the totals row, and on the bold net-pay cell. The main envelope template uses identical strings under the names kTemplateAmountBlankZero and kTemplateAmount. The reports 201, 207, 401, 513 and 515 each redefine the blank-zero string under yet another name. The duplication is the whole problem: a tweak to the money format would have to be made in every copy.

I'll add a small WorkbookFormats header with a sheetformat namespace and two accessors, SpacedMoneyBlankZero() and SpacedMoney(). Every site then includes that header and calls these accessors instead of its local constant. I'm using functions rather than a shared global QString so that nothing depends on static-initialisation order across translation units, and the call sites stay readable. The names describe the format (a trailing space, and the zero section) rather than the report that uses it. A single XlNumberFormat-style helper probably exists already, but it covers a different job, so I keep this as a separate header.

The returned strings must be byte-for-byte the old ones, including the escaped backslash-space in the blank-zero section. Otherwise workbooks would render differently. In frmRep_201 I'm also touching the column-kind format: it now binds a const reference to k.format instead of converting it with fromUtf8. That also compiles if the kind table's format field is a const char*, since the const reference then binds to a temporary QString, so the field's type still needs checking. A test should assert that the two accessors return exactly these two strings. Ideally it should also check that a generated envelope's cells at the rows and columns above carry them.